The futex-based wake and wait only work on the supervisors' own counter. The new altered-voice worker, which keeps the playback rings filled, needs the same thing on its own word. The output callback should be able to wake it without blocking, and the worker should sleep until woken or until a timeout passes. It should not poll blindly, and it should not reuse the supervisors' counter.

Right now the wake counter is the one global `supervisorWakes`. A static helper casts it to a `uint32_t*` for the futex. `wakeSupervisors` bumps the counter and issues FUTEX_WAKE_PRIVATE for INT_MAX waiters. `awaitSupervisorWake` builds a timespec from nanoseconds and issues FUTEX_WAIT_PRIVATE against `seen`. The kernel compares the word atomically, so no wake-up is lost. The static_assert already guarantees that a `std::atomic<uint32_t>` is lock-free and the size of a `uint32_t`, so any such atomic can serve as a futex word.

The altered worker probably wants the same wait with timeouts like `kWorkerPollNanos` and `kWorkerIdleNanos`. If it shared the supervisor counter, each side would wake the other for nothing. So I'll pull the bodies out into `wakeWaiters(word)` and `awaitWake(word, seen, timeoutNanos)` and make the supervisor functions thin calls into them. That way there is one copy of the syscall code, and the cast stays covered by the same static_assert.

The wake side must never block, because the output callback may call it. It is only a `fetch_add` and a FUTEX_WAKE, so that holds. Callers must read the word before checking their condition, then pass what they read as `seen`. A spurious or timed-out return is normal, and callers have to loop. The header needs both declarations.

A test should pin down three things: a wake on one word does not release a waiter on another, a wait returns at once when `seen` is stale, and the supervisor behaviour is unchanged.